The Add and Edit buttons of the rule editor each build, initialise and run the rule item dialog themselves, then store the result and reload the list. The two paths should share one flow so they cannot drift apart in how a confirmed rule is saved.

Today btAddClick creates a CRule, numbers it with ruleBook_->NextNumber(), opens a TRuleItem on it with SetRule and Init(info_), adds the rule if exec() returns Accepted, and reloads the list. btEditClick copies the selected rule with CopyFrom and then repeats the same dialog setup and the code after it. I am moving that shared tail into one private helper, EditAndStore, that takes the CRule by value. Both callers already work on a local copy, so taking a copy is natural: the dialog edits it freely, and nothing reaches the book unless the user confirms. Passing the value does not mean the header needs the full CRule type, since a declaration may name an incomplete parameter type, so a forward declaration of CRule would do in place of including rulebook/Rule.h.

The early returns stay where they are: a null ruleBook_, no selected number, or a failed CopyFrom still leave before any dialog opens. Before I drop the edit path's own tail, I need to check that the storing call in the helper is right for an existing number, not only a new one. Tests should check that cancelling stores nothing in either path, that confirming an add stores a rule under NextNumber(), that confirming an edit updates the selected rule, and that the list is reloaded afterwards.